Each benchmark and baseline program opens its own plain Winsock sockets with hand-copied socket, setsockopt and bind code, and some copies drop errors. The UDP receiver baseline is one of them. I want one shared, consistent way to open bound sockets so the baselines behave alike and failures are handled the same everywhere.

Right now OpenBoundUdp in the receiver baseline creates a datagram socket, sets SO_REUSEADDR, binds to addr:port via SocketAddress, then sets SO_RCVBUF to kReceiveBuffer. It closes the socket and returns INVALID_SOCKET if any step fails. The sender, the round-trip program, the TCP listener and the queue setup each repeat the same pattern with small variations, and FreePort ignores the results of bind and getsockname entirely. I'm moving socket creation, optional reuse and bind into the shared bench support, alongside a small SetIntOption helper. The receiver then adds only its own buffer option on top, so it includes support/bench.h.

The order stays the same: reuse, then bind, then the receive buffer. The shared helper already closes the socket when bind fails, so the caller only has to close it when SetIntOption fails. The receiver calls BoundSocket and SetIntOption without qualification. I still need to check how those names resolve here and whether a local SocketAddress now clashes with the bench one. A test should check that the receiver still binds the requested port with address reuse and the larger receive buffer, and that it returns INVALID_SOCKET without leaking a socket when bind or the buffer option fails.